The CSV export rates marked values differently from the record panel. A value such as "<3" or ">3", which lies beyond the instrument's range, gets a rating in the CSV even when the mark leaves the class open. Both places should follow one rule, so the export and the panel always agree.

Right now ratingKeyOf, which serves the record panel, parses the token into a MeasuredValue and applies the rule for marks itself. With no number, nothing is rated. An AtMost value is rated Dangerous only when its number is not above ratingBands(kind)[1].from, and otherwise gets nothing. An AtLeast value is rated only when rateValue returns Best. The CSV writer in valuesCsv does none of this. It calls rateValue on the bare number, so a "<3" polarisation index is rated as if it were 3. The real fault is that the rule has two copies.

I'm moving the rule into the rating module as one function that returns an optional class, and both callers will use it. The panel then only maps the class to a language key. The CSV writes the field only when there is a rating. It also has to cope with a missing item, which the current "number" check probably covered. Tests should pin the rule down for both marks, for plain values, for a value with a trailing "!", and for "---", which has no number.